The constant tables for voice volume and noise rates are laid out inconsistently with the rest of the codebase's formatting. The volumeGains table has an extra alignment space in one column, and noiseRates is wrapped four values per line while neighbouring tables use a wider layout. Reformat both to match the project's formatter output, with no change to any value, so automated format checks pass and future edits produce clean diffs.

The values in volumeGains and noiseRates are correct, and nothing about how they are indexed changes. volumeGains pads its column after 0.03125 and 0.5 with two spaces where one is enough. noiseRates puts four entries on each of four lines. The project's formatter, probably clang-format with a column limit and aligned array initializers, would produce something different. So a format check, or the next person to run the formatter, sees churn in a file that has not changed in meaning. I'll rewrite the whitespace to match what the formatter emits: single-space alignment in the sixth column of volumeGains, and noiseRates packed six values per line with aligned columns, ending on a line of four. I won't add clang-format off markers to keep the hand layout. Matching the tool is cheaper than fighting it, and panGains presumably already follows the same style.

The main risk is mistyping a digit while re-wrapping. Every literal must stay byte-identical, and each table must still hold exactly VOICE_TABLE_SIZE (16) entries in the same order. No behaviour changes, so no new test is needed. Existing tests that check noise periods or volume output should pass unchanged, and running the formatter check is the real verification.